Iterating the battery candidate list hands callers its owning pointers, so any loop can reset or move an entry. The list also accepts a null candidate. Iteration should yield the candidates themselves, and adding a null candidate should fail, so the list never holds an empty entry.

Today TBatteryList's begin and end return the vector's own iterators, so every range-for sees a std::unique_ptr<TBattery>. Callers such as CalculateConductors, FindBattery and the selection tests then write `*owned`, `candidate->` or `.get()`. Nothing stops one of them from resetting or moving an entry out. Add also pushes whatever pointer it receives, including a null one. Either way the list can end up holding an empty slot, and operator[] would dereference it without a check.

I want the list to keep ownership to itself. A small forward iterator over the vector's const_iterator can dereference twice and give TBattery&, or const TBattery& for the const overloads. Only Add, Clear and SortByRank then change what the list holds. Add throws std::invalid_argument before push_back, so a refused entry leaves the list as it was. I prefer that to an assert, which would vanish in release builds.

Every loop that used `->` or `.get()` has to switch to references. In priceOf, the local finiteness and range check goes away and the call reduces to Money::fromCatalogueFloat. Whether that function rejects non-finite or out-of-range prices still needs a look.

Tests should pin down three things. Add(nullptr) throws and leaves Count unchanged. Iteration visits every candidate in list order. The const and non-const paths both compile and agree.